The world model's per-cycle update computes the offside lines but never changes the formation from where the fastest player will meet the ball. A placeholder comment marks the spot for this role exchange, but nothing runs there. So the team keeps the same formation as play moves up and down the field. The formation switch should happen as part of every world update. A test should show that a world cycle alone changes the formation, with no separate call.

In TWorld_Model::update, the offside_line and predicted_offside_line calculations are followed by a comment where the formation switch by the fastest point should go. Nothing is called there. There is already a Home test that checks role exchange switches formation by the fastest point. That tests the core logic directly, but a real world update never reaches it. The fix is to call core->role_exchange() at that spot. It then runs after fastest_point and the offside lines are updated for the cycle, which role_exchange probably relies on. It also runs before the fullstate-dependent logging branch, so it runs whether or not the agent has fullstate.

For the test I want a world-level fixture, not another core-level one. I reuse world_test::World_Test and feed real sights: a line, the centre flag, the "r t" flag and a still ball. Then I call map->update(). The fixture probably loads formation files relative to the source tree. So SetUp changes into AGENT_SOURCE_DIR, runs the base SetUp and then changes back.

The test should pin down three things. First, a fastest point beyond 30 selects "4-1-5". Second, in the band between 20 and 30 the current formation holds, which is hysteresis. Third, dropping below 20 goes back to "4-3-3". I assert on map->fastest_point.x before the first and last formation checks. That way a failure points at ball estimation and not at the switch itself. The middle cycle only checks that "4-1-5" is kept.